The peer connection interface only describes a connection's configuration. It offers no way to drive the connection: no offers or answers, no descriptions, transceivers, senders, receivers, data channels, stats, event logging, states, or closing. There is also no observer for a connection's events and no factory that creates connections. The SFU client layer needs to drive connections through this interface and be tested against an in-process fake. The configuration also lacks several settings the client sets, including the choice of the system's own SCTP variant. The interface should cover all of this.

Today `PeerConnectionInterface` is a ref-counted class with a protected destructor. Its only public content is `RTCConfiguration`, which holds ICE servers and policies, jitter buffer settings, ICE timing optionals, SDP semantics, the media transport switches, crypto options and a TURN logging id. The session description and observer types already exist next door. Nothing here lets a caller create an offer, apply a description or learn that a candidate was gathered. So the SFU client layer has nothing abstract to call, and a test fake has nothing to implement.

I will declare the operations the client layer drives as pure virtuals, in table order. A thread proxy can then run each one on the signaling thread, and `signaling_thread()` exposes that thread. I could make this a concrete class, but then there could be no fake. An abstract interface lets the real connection and a test double sit behind the same pointer. `SetLocalDescription` and `SetRemoteDescription` take raw `SessionDescriptionInterface*` and take ownership of it. I will say so in a comment, because callers must not free the description afterwards. The signaling, ICE gathering and ICE connection enums get explicit `int32_t` values. Callers probably store or compare these numbers, so the values should not shift. `RTCOfferAnswerOptions` uses -1 as "undefined" for the offer-to-receive counts.

For events I will add `PeerConnectionObserver`. A connection cannot work without signaling changes, data channels, renegotiation, gathering state and candidates, so those callbacks are pure. Everything else gets an empty default, so a small observer only overrides what it uses. That includes the system's own media-network, adapter-selection and adapter-info callbacks and the RTP receive timeout. `PeerConnectionFactoryInterface::CreatePeerConnection` takes the configuration, an optional allocator, a certificate generator and the observer. It returns null on failure.

Then the configuration. `adapter_callback_mode` defaults to 1, meaning a new record, and other callers write 0, 2, 3 or 4. `disable_qz_sctp` defaults to true, and offers and answers ask for its negation, so by default they do not request the system's own SCTP variant. The remaining additions are `optimize_sctp`, link-local exclusion, extra jitter buffer knobs, likely-pair preference, renomination, role reselection on ICE restart, the inactive timeout, a TURN customizer pointer, `network_preference`, the datagram transport optionals, `offer_extmap_allow_mixed` and implicit rollback. `network_preference` holds `rtc::AdapterType` by value inside an optional, so the header needs the network constants include. `AdapterInfo` and `NetWorkInfo` appear only by reference, so forward declarations keep the header lighter. The spelling of `set_defalut_sctp_type` is odd. I will keep it, since callers probably already use that name.

Other pieces move with this. `SessionDescriptionInterface` gains a sync-enabled switch, which is off by default and implemented in `JsepSessionDescription`. There is a free `CreateSessionDescription` that checks the text and reports an `SdpParseError`; until the SDP reader exists it keeps the text without parsed sections. I also need a fake factory and connection for tests. They follow the offer/answer rules without any transport and call observers on the factory's signaling thread. The real implementation and any proxy still need a look to confirm they override every new pure virtual.

Tests should pin down the following. The fake must compile against every pure virtual, which catches a missing or mismatched signature. An observer that only overrides the required callbacks must still be usable. The defaults must be exact: `adapter_callback_mode` 1, `disable_qz_sctp` true, `offer_extmap_allow_mixed` true, `reselect_role_on_ice_restart` true, and `kUndefined` -1 for the offer counts. A description handed to `SetRemoteDescription` must be owned by the connection afterwards. Observer calls must arrive on the signaling thread. A failed `SetRemoteDescription` must reach the observer's failure path.